UI code such as the parameter slider reaches into the IR library's util namespace just to use saturating_cast. Generic numeric helpers like this should live in a shared base layer, so that UI and interop code stop depending on IR internals for plain arithmetic utilities.

slider_step rounds the slider position times ParamSliderControl::kSteps. It converts the result to int64 with tonvel_ir::util::saturating_cast, so a NaN or huge value cannot overflow, then clamps it to the range 0 to kSteps. The helper itself is fine. The trouble is where it lives: a views file includes tonvel_ir/util/saturate.hpp only for that cast. The same pattern repeats across ui::core, the score interop and the value code, which use number_text, utf8, fault and clamp from the same place.

The helpers are moving to tonvel_base, so I switch this file to include tonvel_base/saturate.hpp and call tonvel_base::saturating_cast. The include goes in alphabetical order ahead of tonvel_design. The cast and clamp behaviour should stay the same. The build files probably need this target to link the base library, and that still needs a look. A test should check that positions of 0, 1, out-of-range values and NaN still map to steps within 0 and kSteps.